Several test files in the training and review suites each carry their own platform bootstrap: a local EnsurePlatform copy, or a review-specific EnsureReviewPlatform. Each test also builds its parent window with the same long CreateEx call, passing a popup style and a rectangle. The copies can drift, and the boilerplate hides what each test is really about. The tests should instead use one common way to bring up the platform and one common host window sized by width and height. Test behaviour should stay the same.

In this analysis-page test, both the fixture SetUp and the standalone AnalysisPageInCentre test call EnsureReviewPlatform, which probably comes from ReviewWindowSupport.h. Each then declares a bare CWnd and calls CreateEx with no class name, an empty title, WS_POPUP and a CRect starting at the origin, 560 by 720 in the fixture and 600 by 760 in the other test. Sibling files do the same thing, and several of them paste in an identical EnsurePlatform that checks platform::IsInitialized and calls platform::Initialize with a fake argv. So there are parallel bootstraps and the same host setup repeated everywhere.

I'm pulling both into a shared common/TestPlatform.h. It provides EnsurePlatform and a HostWnd whose Create takes only width and height. The popup style and origin are fixed inside it, and no test varies them anyway. I'd rather have one small host type than a helper function that returns a created CWnd. Fixtures hold the host as a member and create it in SetUp, so a type that can be declared and created later fits better. Whether EnsureReviewPlatform did anything beyond plain initialisation still needs a look. If it did, that extra work has to move into the shared helper or stay in ReviewWindowSupport.h. Otherwise these tests lose setup quietly. The ShowWindow calls on the host and the Create calls that take it as parent have to keep working, so HostWnd must still be a CWnd.

The other test files move to the same header, drop their local copies, and update their harness includes to the common/ paths. For testing, the existing suites are enough. The pages should still create under the host and lay out at the same sizes. The end-to-end and server tests should still pass after only one initialisation per process.